The resource wiring test that goes full screen and back waits for the loop to draw on the new window by counting up to 1000 loop passes. A pass with no tick due only polls, so the count can run out with no draw at all, and the test fails at random. The wait should run on the real clock, and other tests that start the engine should be able to use the same kind of wait.

One test fixture already has a helper, loopUntil, that calls game.performGameLoop() on glfwGetTime() until a condition holds or some seconds pass, with ten as the default. It is protected in that fixture. Meanwhile the full-screen test in ResourceWiringTest counts passes to wait for scene->renders to rise by two. The game loop only ticks when a tick is due on its clock, and a pass without one just polls. So a count of passes says nothing of how many renders happened, and 1000 fast passes can end before two draws.

I will move loopUntil into StartedEngineFixture as a protected static, which needs app/Game.h and <functional>. I will remove it from the other fixture, which probably derives from StartedEngineFixture, but I still need to check that. Then the render wait in the full-screen test becomes an EXPECT_TRUE on loopUntil, with the same message. The test should still pin that at least two renders happen on the new window within the time limit, before the pixel check on drawQuarters.